When the initialisation cannot write one of its files, for example because the disk is full, the run goes on as if nothing happened. It leaves an empty or cut geomin.out, default.tmp.geo or init.out and ends with status 0. A later step, or the user, then trusts a broken file. The run should stop at once with exit status 1. Its last console line should name the routine, the file and the system's reason, for example "No space left on device".

At the moment `initnotice` writes its separator and "INITIALIZATION ENDED" records to init.out and then calls `v.io.close(ch)`, which ignores any failure. The geomin output in `inigeo` and the default.tmp.geo file in `writedefgeo` probably end the same way, and I still need to look at both. A write error is easy to miss because output is buffered. The error may only show up at the flush or the close, so checking each `write_record` would clutter every writer and still miss the failure. I will add one helper, `platform::close_written(io, unit, lead)`, that closes the channel. If the open, any record, the flush or the close failed, it stops with `lead`, then the file name, then the system's reason. In `initnotice` the lead is "init:ERROR: unable to notify end of initialization ". I will not put this into `ChannelCloser`. That one also runs while a stop is unwinding, and it must not throw there. The other programs' writers, such as `writeinput`, `descramblefile` and `elektatags`, need the same check, with the lead "Output error: cannot write ".

For the test, I point each file at /dev/full with a symlink and run `driver::init` under `guarded`. The test expects status 1 and an exact last console line for each file. default.tmp.geo is only written when the geometry file is "-". So that case swaps "basic.geo " for a dash padded to the same width, which probably keeps the input's columns. The test removes each link afterwards so the next case starts clean.